Threads that draw by rows take whichever share is next, so from frame to frame a thread usually ends up on rows it did not clear or draw last time. The rows it just touched sit in its own core's cache, and another core has to fetch them again. We want each thread to favour the same share every job, with the caller on the first, while any share left idle is still picked up by whoever is free. The output has to stay the same for every thread count, and every share must run exactly once per job.

Today `claim_` packs the job generation in its high 32 bits and, in the low 32, a count of the next share to hand out. `claimShares` compares that count with `count()`, bumps it by compare-exchange and runs the share it got. Shares therefore go out strictly in order to whichever thread wins the race. Nothing ties a thread to a share across jobs. A worker that cleared a block of rows in one pass can draw a different block in the next, and the cache lines it warmed are wasted. A counter can only hand out the next share, so it cannot express "give me share k if nobody has it".

I plan to keep the single word but make the low bits a claimed-share mask. Each thread gets an index: the caller passes 0 and worker i passes i + 1 into `workerLoop`, which passes it on to `claimShares`. A thread first tries its own bit. If that bit is already set, it takes the lowest clear bit, found with `std::countr_one` on the masked word. The job is over when all `count()` bits are set or the generation has moved on. I considered giving each thread only its own share, with no fallback, but then one worker that is slow to wake would hold up the whole job. Keeping the free-for-all fallback keeps the load balanced. The header comment, the `claimShares` declaration and the comment on `claim_` all need to describe the new scheme. Making the per-row `WrittenRows` records cache-line aligned belongs to the same effort, so one share's records don't share a line with another's.

Edge cases come next. The mask lives in the low 32 bits, and `(1 << shares) - 1` is formed in 64 bits, so more than 32 shares would spill into the generation. I still need to check whether anything caps the thread count at 32 or below, and add a cap if nothing does. If thread creation fails partway, only the first workers exist, so their indices stay within `count()`, assuming `count()` is the number started plus the caller, which I should confirm. Every share still runs exactly once, because a bit is set only by a successful compare-exchange against the current generation. `done_` is compared against `shares`, the same `count()` value as before.

A test should pin down three things. Frames must come out identical for one thread and for several. Each share must run exactly once per job, with none missed or repeated, even when a thread's own share was already taken. Back-to-back jobs must not leak claims from one generation into the next. Where timing allows, it can also check that an uncontended thread k ran share k.